When a test process dies unexpectedly, for example by crashing or being killed by ctest's time limit, the server it launched through Spawn keeps running as an orphan. Such servers should die together with the test that started them. Otherwise stray servers linger and can get in the way of later runs.

Right now Spawn forks. The child calls setpgid(0, 0) to get its own process group, redirects output to the log file and execs the server. Because the child leaves the test's process group, a signal aimed at the test's group does not reach it. If the test is killed abruptly, nothing in the test's own teardown runs to stop the server, and it survives as an orphan. The fix I want is for the kernel to do the cleanup, so I set PR_SET_PDEATHSIG to SIGKILL in the child via prctl. That setting survives exec, so it covers the server, and it works however the parent dies.

There is a race. The parent could die between fork and the prctl call, and then no signal ever arrives. To close it I record getpid() before the fork. In the child, after prctl, if getppid() no longer matches that pid, the child exits with _exit(127). A test should kill the parent with SIGKILL and confirm the spawned server is gone soon afterwards.